Under i3, a floating window that appears before the full-screen window comes up, such as a message found at the program's start, stays hidden once the full-screen window is up. i3 hides every window over a full-screen one except its own. Such a window should become the full-screen window's own, so that it stays visible above it.

Today `reclaimWindowsOf` walks `order()` and re-announces the owner only for visible windows whose `ownerOf` already equals the full-screen window's handle. A floating window shown earlier has no owner when the full-screen window comes up. It is never claimed, so on X11 its transient parent never points at the full-screen window, and i3 hides it. I would rather fix this in the reclaim step than at the floating window's show, because at show time there is no full-screen window to belong to. Reclaim runs when the owner is there.

So in that loop, when `owner.keepsFullScreen()` is true and a visible window other than the owner has no owner yet, I make it belong to the full-screen window with `belongToFullScreenWindow`. Then it passes through the existing check and gets announced. Windows that already belong to some other window are left alone. The loop needs non-const `Window*` for this. The test should show a tool window first, then a full-screen one, and wait until the X transient parent of the floating window equals the full-screen window's id.